When no program can open a file location or web address, the message box that says so shows the path or address as one unbroken word. A long address, such as a donation link with many query parameters, cannot wrap, so it is cut off or the box grows too wide. The full address should stay visible and readable within a box of reasonable width.

Today toldWhenNotShown builds the message as the explanation, a CR, then the whole path or address. A long URL has no spaces, so the message box cannot break it and it spills past the edge or gets clipped. I'll split the address into fixed chunks of at most 64 characters, each on its own CR-separated line, and keep it in a single constant. Breaking at slashes or ampersands would read better. It would also make lines uneven and still fail on a long segment with no separators. Fixed-width chunks always work and joining them again gives back the exact text. An empty address simply produces no address lines, and short ones stay on one line as before.

The existing test compares the whole message string, so it has to change. It should check that there is exactly one message, that its first line is the explanation, that the remaining lines joined together equal the shown target, and that no line is longer than 64 characters. A new row with a long donation address exercises the splitting.